Several graphics classes each look up the current position by going through the global dmSkarvel data module and its project, each with its own null checks. The on-rafter build-up drawing for screws does the same. It should get the current position the same shared way the other drawings are moving to. That removes duplicated logic and stops the drawing depending directly on the global project headers.

Today TADGraphic::CurrentADPosition checks whether model::dmSkarvel or its Project() is null and returns nullptr if so. Otherwise it dynamic_casts the project's CurrentPosition() to a const TADPosition. The connection graphics, the nail spacing plan, the facade graphic and the reinforcement graphic all carry the same lookup. The reinforcement graphic even has its own CurrentPosition member. That lookup probably belongs on the shared graphic base, so every drawing should call that one accessor instead of reaching into the global.

In this file I replace the body with a dynamic_cast of CurrentPosition() and drop the includes for dm_skarvel.h and skarvel_project.h. I still need to confirm that the base's CurrentPosition returns nullptr when dmSkarvel or its project is missing. A dynamic_cast of a null pointer gives null, so callers keep getting nullptr in that case. I should also check its constness and return type, since the cast goes to a const TADPosition. A test should check three things: nullptr with no project, nullptr when the current position is another type, and the TADPosition when one is current.